The messages this file produces about removing converted PDFs are fixed English strings. That covers the per-file problems (a folder where a PDF was expected, a file that could not be trashed, a file that could not be deleted) and the summary of how many PDFs went to the trash or were deleted. They cannot be translated, so a localized build still shows English here. The summary is also built by gluing fragments together, which no translator can reorder or inflect. Every one of these texts should be translatable, and each summary sentence should be offered whole.

RemoveConvertedPdfs reports three kinds of failure through Status::Failed, each with a QStringLiteral reason. One says the entry is a folder and not a PDF. One says it could not be moved to the trash, with the QFile error. One says it could not be deleted, again with the error. RemovalSummary then builds its text by concatenation. A lambda yields "1 PDF file was" or "%1 PDF files were", and a suffix is appended: " moved to the trash.", " deleted, as no trash could be had." or " deleted.". None of this goes through Qt's translation machinery, so lupdate never sees it. Even if it did, the fragments are useless to a translator, because word order, verb agreement and plural forms all depend on the whole sentence.

The failure reasons are easy. I wrap each in QCoreApplication::translate with the "Files" context, which the listing and writing code also use for their messages, and keep the .arg(pdf.errorString()) after translation so the placeholder survives. The summary needs more. I want each complete sentence as its own source string, in a singular and a plural form. I keep a small lambda, but it now takes two const char* sources and translates whichever one the count picks. The literals are marked with QT_TRANSLATE_NOOP("Files", ...) so lupdate extracts them even though they are passed through variables. This gives six sentences: trashed, deleted, and deleted without trash, each with a one form and a many form. The file has no QObject, which is why it uses QCoreApplication::translate and needs the include.

I considered Qt's numerus form, translate with a count and %n. It handles languages with more than two plural forms better. However, the nearby code keeps "file(s)" style strings and plain two-way texts, and a numerus form needs a .ts file with plural rules to show anything but the source. For now I keep the explicit one/more split and add a comment saying why the sentences are whole.

The edge cases must behave exactly as before. The trash sentence still appears when something was trashed or when nothing was deleted, so an empty run still reads "0 PDF files were moved to the trash.". The count of zero still takes the plural branch, since only n == 1 picks the singular. The noTrash flag still selects the longer deleted sentence. The parts are still joined with a single space.

A test should run RemovalSummary with an untranslated application and confirm the English output is unchanged for zero, one and several trashed files, for one and several deleted files with and without noTrash, and for the mixed case of both trashed and deleted. It should also check that the error reasons keep the embedded errorString. It is also worth a look that lupdate picks up every "Files" string from this file.